The run-length coder for paint-cell rows still copies and fills in 16-byte blocks. Wider machines could move a run or a row scan in one 32-byte step instead. We want the encoder, the size estimate and the decoder to work in 32-byte blocks, with enough slack after each row and after each band's coded bytes for that. Output must stay identical.

Today kSlack is 16. That is the slack after a row of values and after a band's coded bytes. FormRuns memsets `equal` past `width` by kSlack so the scan stops at the row end. DecodeRows copies literals and fills repeats in whole 16-byte blocks into that same slack. I want 32-byte blocks, so every spare region has to grow to 32 bytes, or a block copy near the end of a row or band goes past the allocation. Raising kSlack to 32 covers the places that use the constant. I still need to check every buffer sized with it, and any padding worked out by hand with a literal 16, including the row buffers and the coded-band buffers. The comments in both spots that talk about 16-byte blocks change to say 32.

While I'm in FormRuns, I'm turning the repeat pattern into branch-free form. I negate `repeat` as a uint64_t and mask it with the 0x01 byte pattern. This gives the same value as the ternary only when `repeat` is 0 or odd. I believe `equal` holds only those values, and the memset writes 1, but I should confirm how `equal` is filled. A test should round-trip rows whose widths fall just below, at, and just past multiples of 32. It should cover long literals and long repeats, and check that the encoded bytes and size estimates are unchanged.